The field tables (come-ups, range-table and wind-card) print rows past the point where the bullet reaches the ground. With a light, slow load that lands just past 1000 yd, asking for 950 to 1200 yd in 50-yd steps also prints rows at 1050 and beyond. Those rows repeat the last sample: a come-up of 0, or a wind hold computed over the wrong range. A row midway between two samples should always read the sample nearer the muzzle, but yard-to-metre rounding can tip it the other way. A wind card with many wind speeds can also grow without bound, because only its rows are capped. Wanted: every output format (table, CSV, JSON, PDF) stops at the last range the run reaches and keeps that row's real values; midway rows read the muzzle-side sample; and a wind card whose rows times speeds exceeds the 100000 cap is refused before any run.

Today a row is matched to a sample by `nearest_sample`, and `within_row_tolerance` keeps the row if the sample lies within 1.5 steps. That works inside the run. Past its end, though, the last sample is still within 1.5 steps of a row or two beyond it. Those rows then print the final sample's drop, velocity and time as though they were reached. `wind_card_column` keeps every row and fills unreachable ones with 0.0, so a wind card shows a plausible-looking hold where there is no data. The fix is to ask whether the run actually reaches a row's range, separately from the nearness test. Rows the run does not reach are dropped in all three commands. Inside the run, a gap of 1.5 steps still leaves the row out, or shows 0 on the wind card, as it does now.

The "reaches" test must compare against the last finite sample distance, and floating point gets in the way. Samples are spaced at multiples of 45.72 m, and 22 such steps land an ulp short of 1100 × 0.9144. A strict comparison would wrongly refuse the 1100-yd row, so the check needs a small tolerance. It has to be tight enough that 1100.01 yd is still refused. Empty runs and runs made only of NaN reach nothing. For the range-table, drift comes from the windy run and drop from the windless one, so a row needs both runs to reach it. I probably want the wind column to return optional values so that "not reached" and "gap, shown as 0" stay distinct.

Midway ties have the same root cause. 175 yd converted to metres sits a few ulps nearer the 200-yd sample, while 475 yd sits nearer the 450-yd one. The documented rule is that the first of equally near samples wins. I make the tie go to the smaller distance when the two differences agree within rounding, whatever the sample order. A real difference such as 175.001 yd must still decide.

The wind card cap is separate but belongs with this. The grid check limits rows to 100000, but a card has rows times speeds cells. With 1000 rows and 101 speeds it passes the row check and still builds more than 100000 cells. I add a cell check after the row check, with the message "Error: --start 1, --end 1000 and --step 1 give 1000 rows for 101 wind speeds, more than 100000 cells; use a larger --step or fewer --wind-speeds". The multiplication must not wrap, so I divide the cap by the speed count instead of multiplying rows by speeds. Zero rows always pass.

Every formatter must skip the absent rows, not just the JSON. That means the table renderer, the CSV writer and the PDF path, including its text fallback. I still need to look at how each one walks the rows.

In the command tests I want a short-load case, run through each command in every format. A helper reads the range printed first in each row: between │ bars for tables, before the first comma for CSV, or under "range" in JSON. Each run must give exactly 950 and 1000 and print nothing to stderr. The wind card's 1000-yd row must keep negative holds. Another test compares midway rows from 75 to 425 yd against the on-sample rows from 50 to 400 yd; drop, velocity and time must match exactly. The 101-speed card joins the refused-grid cases.